Two store tests that simulate a full disk run their work in a forked child under a lowered file-size limit. Each one repeats the same hand-built pipe, fork, write, read and wait steps. Those steps make a single read or write call per piece and give up on an interrupted or short transfer, so the parent can see a truncated answer and fail for the wrong reason. I want one shared, dependable way to run work in a child and get its full answer and exit status back. Both tests should then become shorter and fail only when the store misbehaves.

Each of the two tests handles its own child. AFullDiskLosesOnlyTheMessageThatDidNotFit opens a pipe, forks, and in the child ignores SIGXFSZ and lowers the file-size limit. It then writes an array of three uint32 values with one write call and exits 0 or 3 depending on whether that call wrote everything. The parent makes one read into a fixed array, waits on the child, and checks the status and the byte count. CommittedMessagesWaitAndAFailedWriteLosesOnlyThoseThatWaited does the same with five uint64 values and an 80-byte saved array. It uses two separate writes and two separate reads, and its child exits 4 on failure.

Those single calls are fragile. A read on a pipe may return fewer bytes than requested. The second test in particular reads its two pieces separately and assumes the bytes line up with the writes. Neither side retries on EINTR. On top of that, the same twenty lines of setup appear in both tests, so any fix would have to be made twice.

I will add a helper, AnswerFromChild. It takes a function that returns the answer as a string, runs that function in the forked child, and writes the whole string out in a loop that retries on EINTR. If a write fails, the child exits 99. The parent reads in a loop until end of file, also retrying on EINTR. It then closes its end and calls waitpid, retrying on EINTR, and returns a ChildAnswer holding the raw status and all the bytes. EndedWell reports a normal exit with status 0. Reading to end of file before waiting keeps the old order, so a child with a large answer cannot block on a full pipe while the parent waits. The function can still call _exit itself with its own status, and the comment says so. A BytesOf template turns a trivially copyable value into its raw bytes, so each test can return something like BytesOf(array) + BytesOf(saved).

I considered moving the existing WriteAll helper into a shared test-support header, as is being done for the engine tests, and using it here. But the child needs more than writing. It also needs the fork, the read-all and the wait in one place. Keeping the helper local to this file, with its own write loop, seems simpler for now. Whether it should later share that support header still needs a look.

Some edge cases matter. If pipe or fork fails, the helper returns an answer with status -1, so EndedWell is false and the test's ASSERT on it fails with the status printed. That replaces the old ASSERT_EQ on pipe and ASSERT_GE on fork. When fork fails, the pipe's ends are not closed; that is acceptable in a test process, but it is worth knowing. Because everything now arrives as one string, the parent checks the exact total size before copying with memcpy. For the second test that size is sizeof answer plus sizeof saved, so a short or extra answer shows up as a size mismatch instead of uninitialized values. The new includes, cerrno and cstring, cover errno and memcpy.

The tests' expectations stay exactly as they are. The first test still expects the saved bit mask to be 0xFFF with bit 6 cleared, the close to succeed, and 11 messages counted. The second test still unpacks waited, closed, lost and the two counts and checks them. What the change pins down is that both children end well and that the parent receives every byte they sent, not just whatever the first read returned.